On Linux the tray item is always Qt's QSystemTrayIcon. Under a StatusNotifierItem host, Qt 6.4 drops the point passed with Activate(x, y) and leaves geometry() empty, so we cannot reach it. A host may also recolour the installed "bramlo-symbolic" icon, which does not track the panel's colour even when the desktop tells us that colour. We want our own StatusNotifierItem wherever a host runs on the session bus, and Qt's tray only for XEmbed trays. When the panel's colour is known, the icon with nothing overdue should follow the panel as it turns dark or light.

Today the controller owns a std::unique_ptr<QSystemTrayIcon> and exposes it through trayIcon(). The header notes say Qt picks StatusNotifierItem over D-Bus where a watcher runs and XEmbed otherwise. They also say Qt's adaptor only logs the Activate point, and that reaching the point would mean exporting our own StatusNotifierItem. With nothing overdue the item shows "bramlo-symbolic" whenever that icon is installed. It does this even where the desktop has told us the panel's colour, so the host's recolouring, not our knowledge of the panel, decides what the user sees.

I mean to put the tray behind an abstraction, TrayEntry. It will have two kinds: a QtTrayEntry that wraps QSystemTrayIcon for XEmbed, and a StatusNotifierItem of our own for the bus. The controller will hold std::unique_ptr<TrayEntry> and expose entry() instead of trayIcon(). A second constructor will take the entry, so tests and the platform code can choose one. The existing one-argument constructor stays, and the updated tests cast its entry to QtTrayEntry, so it probably builds the Qt entry. Someone still needs to check where the choice between bus and XEmbed is made.

Once I look closer at Activate, the point turns out to be only the pointer's, so the panel still falls back on the pointer there, and I'll correct the comment to say so. The icon rule also changes. The symbolic name is sent only when nothing is overdue and the panel's colour is not known. Otherwise, meaning the icon isn't installed, there is a count to draw, or the panel's colour is known, we send drawn pictures. I'll split that drawing into a private pictures() helper so showIcon() can choose cleanly. The forward declaration of QSystemTrayIcon goes away and TrayEntry.h gets included. Tooltips, accessible values and onClick should carry over through the entry.

For tests, the unit tests switch to entry().toolTip(). Tests that need Qt specifics, such as the object name and emitting activated(reason), will dynamic_cast to QtTrayEntry. The XFCE platform test should turn the panel dark to light and light to dark with nothing overdue, in the build tree and installed. It needs to check that the icon's dominant ink contrasts with the panel by 3:1 or more and in the right direction. It must also reject shots where the whole tray height differs because the tray's background hasn't switched yet.